ChunkedArray names its append method push_back, in standard-library style. That breaks the project's camelCase method naming, which other code is being brought into line with. The append method should follow the same convention. Every caller, including SheetCells' append paths, has to keep compiling and behave exactly as before.

Today ChunkedArray::push_back adds a chunk when size_ >> Shift reaches the chunk count, then stores the value at size_ and increments it. insert relies on it to grow by one before shifting the tail up. Around it, the code is moving to camelCase: setName, getValue, format, and d_ for members. The snake_case push_back stands out. I'm renaming it to pushBack instead of leaving an alias under the old name, so there is one spelling and no dual API to drift. The catch is that push_back is what std::back_inserter and similar generic code look for. I should check that nothing uses ChunkedArray that way before dropping the name.

The callers to update are insert itself and SheetCells::appendCell in this file. SheetCells::insert's append branch in the source file also calls it on lefts_ and values_. The other columns use push(), which is probably a different container, so those stay as they are. The body doesn't change. Existing SheetCells tests should pass untouched, and a clean build confirms no stray push_back callers remain.